The enhanced grid sizes its rows inconsistently. If the grid's window already exists but the grid is hidden, for example on a tab that is not showing, the title row height is never measured, so the title row comes out wrong when the grid appears. A layout change or a row-height change with a requested row height runs the resize reaction even before any window exists. Turning multi-line titles on or off is treated like the user resizing a row. Row sizing should follow the grid's real size in every case, whether the grid is shown or not.

Right now `titleRowStep` measures title text only when `isVisible()` is true. A grid whose window is created but hidden keeps `m_titleHeightCache` at zero. Visibility is the wrong test here. What matters is whether the native window exists, so I check `Qt::WA_WState_Created` instead. I wrap that check in a small `windowExists` helper because the resize path needs the same test.

`layoutChanged` and `rowHeightsChanged` both call `resizeReaction` directly whenever `m_requestedRowHeight` is non-zero. That bypasses the normal resize path, and it runs even when there is no window to measure. I would rather send the viewport a resize event carrying its current size as both the old and new size. A scroll area learns its size through its viewport's resize, so this probably re-runs exactly the handling that a real resize triggers, in the same order. It also means I don't have to keep a second hand-made sequence in step with that path. The nudge does nothing unless the window exists and a row height has been requested, which keeps the old non-zero guard and adds the window check.

`setMultiLineTitles` currently goes through our own `rowHeightsChanged` override. That override probably treats the change as a row the user sized, and it also triggers the nudge. Changing the title layout is not a user sizing, so here I call `TDBGrid::rowHeightsChanged` directly and let the base fit its rows to the new title row. The header needs the two new private declarations.

Tests should cover four cases:
- A hidden grid with a created window gets a non-zero title height.
- A grid with no window yet runs no resize handling.
- A layout change with a requested height fits the rows the same way a genuine resize does.
- Toggling multi-line titles leaves no user-sized row behind.